The run-test sequences still reach the drive through process globals: the shared serial link, the station number and the firmware version are read at run start, and every read or write goes straight to the raw link. The torque and resonance pages also send single register requests themselves. Their tuning writes, the current-loop auto-tune switch and the anti-vibration settings, skip the change gate, so they are not backed up or journaled. When the drive stays silent, the page cannot say which register went unanswered. Run-test code should work against whichever drive it is handed, tuning writes from these pages should go through the change gate, and failures should name the register.

Today a run builds a `RunLink` from `theComm`, `g_station` and `g_firmwareVersion` through `RunLink::FromGlobals()`. `WriteRegister` and `ReadRegister` then call the link's `WriteAddressValue` and `ReadAddressValue` and check `LastRequestAnswered()` after each one. They have to, because a returned -1 can be a real echo of 0xFFFF, as the comment says. Everything here is tied to the one global link and station, and each caller repeats the answered check. The sampling and alarm code is moving onto `DriveHandle`, whose `Read` and `Write` return an optional that is empty only when the drive did not answer. Moving this file the same way removes `RunLink` completely, along with its include of the globals and `CQXCOM`.

For reads I keep a small local `Read` helper that turns the handle's optional into `std::optional<int>`. That way `ReadTorqueGains`, `ReadResonanceSettings` and `ReadSourceInfo` keep their value types. `SendWrites` keeps its behaviour: it journals the tuning writes when `changes` is given, confirms a pending change only when the write was answered, and stops at the first silent write. The only difference is that the write goes out through `drive.Write`. A plain `Send` that reports only whether the drive answered replaces the public `WriteRegister`.

The pages' own requests get named functions instead of raw register calls. I could export the generic read and write helpers and let the pages pass register numbers, but then nothing would stop a tuning write from bypassing the gate. Instead, `SetCurrentAutoTune` and `WriteResonanceSetting` go through `WriteThroughGate` with `ChangeOrigin::Gains` and `ChangeOrigin::Slider`. The gate backs up before the session's first change and journals the write. Each of these functions returns a result that carries the register address, the drive's answer and the `GateResult`. The value is filled in only when the gate is ok and the first returned entry exists and was answered. If the gate refuses, nothing is sent and the page can tell that apart from a silent drive. `ReadCaptureCapacity` reads register 136. `StopAddress` gives the stop's register for a message, taken from `StopWrite` so the two cannot drift apart. `HasAutoTuneSwitch` asks the parameter table's `TestAttribute` for the auto-tune register, so the header only needs a forward declaration of `CParameter`.

Now the edge cases. `WriteResonanceSetting` with an index below 0 or at or above `kResonanceSettings` returns an empty result with no value and address 0, and sends nothing. `ReadResonanceSettings` now returns a struct rather than a bare array. Both it and `ReadTorqueGains` record only the first register that went unanswered and keep trying the rest, so a later silent read does not overwrite it. An echo of 0xFFFF is still an answer as long as `DriveHandle::Write` returns a value for it, so the old ambiguity goes away instead of needing a workaround.

Callers need to follow. The torque and resonance pages and the run driver have to pass a `DriveHandle&` instead of building a `RunLink`. `VelocityStartWrites` still takes a firmware version, so its callers need to get that from somewhere other than `RunLink`, and I need to check where. The header picks up includes for `DriveHandle` and `Registers.h`, plus the torque sample period constant that the pages used.

Tests should use a fake `DriveHandle`. They should check that `SendWrites` stops at the first silent write and confirms only answered journaled changes. They should check that a gate refusal sends nothing and leaves the value empty, and that an out-of-range resonance index sends nothing. The readbacks should name the first silent register even when a later one is also silent, and `StopAddress` should match `StopWrite` for every mode.